When the player moves the user folder away during a run, a save makes a fresh one. If the player then puts the original folder back before the next save writes, that save can lose what the original file held. The window layout written at exit can drop a window this run did not make. The registry store can lose a value the player had set. A save that keeps part of its file's old contents should read those contents from the folder it actually writes into, so the player's earlier settings survive the folder being swapped underneath the program.

The existing tests in this group check that every write of the player's files looks at the folder at its path, so a moved or remade user folder is noticed. Two kinds of save do more than write fresh bytes. The exit's window layout keeps the places of windows this run never opened. The registry store keeps values the run did not set. Both merge with what the file already holds. If that merge reads the file from one folder while the write lands in another, the result drops what the player had. That can happen when the old content is read before the write path is found, or read through a cached view of the store. I should confirm in the layout writer and the store's save where the existing content is read from, relative to the path handed to the write.

The scenario I want to pin down runs like this. The user folder is taken and the file is seeded with the player's content. The folder is renamed away, and a settings save makes it again. Then the exit finds its write path with UserWritePath. The made-again folder is then renamed aside and the original is put back. Only after that does the write happen. The write has to find "[WINDOW]Elsewhere" or "Kept=s:yes" in the file in the folder put back. A row table covers both kinds of save in one test. For the layout, the write goes to the found path through WriteLayout. For the store, it goes through RegistryWriteValue, which finds its own file. The store is forced into the user folder by unsetting VYRE_REGISTRY.

Running each row in a child with the terminal captured lets me check that it exits cleanly, with no report lines. It also lets me check that the terminal says exactly the made-again line followed by the put-back line. So the program notices both folder events once and says nothing else. The content check reads the file on disk afterwards.

The store's own logic probably has to change alongside this. Its save should reread the store it writes into rather than trust what it held. A failed save's value should stay pending and go with the next save that goes through. The store tests get cases for that and for the shorter "was not saved" wording. The shared SaveOrRead helper learns to save a registry value for the store file.